When the scores server stops, any uploaded replays still waiting for their check stay in the pending state forever. Nothing looks at them again after a restart, so those players never get a verdict, and their replays are never verified or rejected. After a restart the server should pick up every replay left pending and check it, taking the oldest first. It should do this without reading through every replay ever judged, and on both the SQLite and the PostgreSQL stores. An existing database should keep its pending replays across the schema upgrade.

The PostgreSQL store can already store a replay, record its verdict and find it by id. It has no way to ask which replays are still pending, and the verifier needs exactly that on start-up. The store interface gains a ranged look-up that returns pending replays with ids in (afterId, throughId], oldest first, capped by a limit, each with its claimed score and bytes. It also gains the largest replay id stored, which is 0 when there are none. The upper bound lets the verifier fix the backlog at start-up, so replays uploaded afterwards go through the normal queue and are not judged twice. The limit lets it fill only the queue places it has free.

In Postgres I add migration 4, a partial index on replays (id) WHERE state = 'pending'. That keeps the scan cheap as the judged rows pile up, and I use the same migration number and SQL as the SQLite store. I add two prepared statements, one for the ranged read and one for coalesce(max(id), 0). Both calls run inside InWriteTransaction, not on a read path, because the interface comment says a replica running behind must not hide a pending replay. The bytes column is read through pqxx::binarystring into a vector. I also need to declare the overrides in the Postgres header, which I still have to check.

For tests, I want to be sure that judged replays and replays with no matching submission are left out. I also want the bounds to be exclusive below and inclusive above, the limit and the ordering to hold, and the claimed score and bytes to come back intact. LatestReplayId should return 0 on an empty store and count every state. An older database should be upgraded with its pending replays still found. These tests probably run against both backends.